Every conversion today re-encodes every stream, even when a file's video or audio already matches the chosen preset. That is slow and costs quality for no reason. Streams that already fit should be kept as they are, with a way to turn this off from the command line (`--copy auto|never`), and the log and JSON output should say which streams were copied.

Two related reporting gaps should be fixed at the same time. When a run is stopped, files that never started are simply marked failed, indistinguishable from real failures. And a soundless file given an audio-only format is counted as an unwritable output. Both should be reported for what they are.

Today the run builds each task's output options from the preset and the input facts, sets the output file on the encoder, and queues the task. Nothing looks at whether an input stream already matches what the preset asks for, so every stream goes through the encoder. To decide on copying I need more than the current input facts: codec, profile, level, tag, dimensions, frame rate, bit rate, sample rate and channels of each stream, plus the container, duration and file size. I'll keep those in a separate stream-facts structure beside the existing facts in the described input. The decision and its application to the output options belong in a profiles-level helper, not in the run, so the run only calls it between building the output and setting it on the encoder.

A boolean run option, defaulting to on, carries the user's choice. When it is off the decision still runs but copies nothing. For the same reason I'll only log the per-stream reasons when copying is allowed, because with it off there was nothing to weigh. The progress row gains a list of copied stream names ("video", "audio"). The JSON view can then print it as an array, and tests can check it without parsing log text.

The stopped-run case: EndUnstarted currently sets every row's status to failed and sets endedCount_ to the row count in one step. A stopped file then looks like an encoding failure. I'll keep the failed status, since the encoder ends unstarted tasks that way and the rest of the code treats failed as ended. I'll add a NotStarted flag and an error reason saying the run was stopped before the file started. Ending each row through a dedicated EndNotStarted, with endedCount_ reset to zero first and each call counting itself, keeps the counting in one place instead of assigning a total. The JSON view should report "not started" before it falls back to "failed" or "stopped". I still need to check that EndNotStarted increments endedCount_ exactly once per row, and that it doesn't clobber rows that already ended.

For the soundless file: when SetOutputFile fails, CountCheck treats every non-created setup as skipped. It also bumps unwritableFiles_ for tsOutputFailed, which is wrong when the real cause is that an audio-only output has no audio to write. I'll add a tsNoAudio setup. It is chosen when the output disables video and the input has no audio stream, and it is counted into a new NoAudioFiles summary field rather than the unwritable one. ResetCounters must clear the new counter too. The summary presentation should probably mention it, which still needs a look.

I also need the command-line flag parsed into the settings, accepting only "auto" and "never" and giving a usage error otherwise. The settings field then feeds the run option.

Tests should pin down several cases. A file matching the preset is reported with its copied streams, and with copying set to never it is reported with none and no reason lines in the log. Stopping a run marks every queued row not started, with the reason text, and the ended count equals the row count exactly. An audio-only preset on a silent file raises the no-audio count and leaves the unwritable count unchanged. The JSON "copied" field is an empty array when nothing was copied.